The check can only tell whether the path to a host loses large packets. It cannot tell whether the server itself acts on an ICMPv6 Packet Too Big, which is a common reason large TCP replies stall. I want a `-S`/`--server` mode that sends the server a Packet Too Big for 1280 bytes about the data it sends on the TCP `--port`, and reports whether it resends smaller, late, or not at all. An optional `-u`/`--url` sets the HTTP path to request. Invalid combinations should fail clearly, and the output should carry useful performance data.

Today `run_check` opens its raw sockets with `open_raw_sockets(true)` before it parses the command line. It then sets up discovery for the chosen probe method and reports a `path_finding`. The server test needs more than that. It needs the raw set, and it also needs a capture socket to watch what the server sends. Both require the raw-socket privilege. So I raise the capability, open the raw set with `open_raw_socket_set(true)`, open `open_capture_socket()`, and then call `drop_privileges()`. All of this happens before `read_command_line`, since nothing after that point needs the privilege. The path check never uses the capture socket, so I close it on that branch.

The code suggests another route: treat the server test as one more probe method, alongside udp, tcp and icmp under `-P`. I am not doing that. The test yields a different result, a `server_finding` rather than a `path_finding`, needs the capture socket, and is always carried over TCP. So it gets its own flag, `-S`, and the method is forced to `tcp_probes`. An explicit `-P` naming anything other than tcp is rejected with a message that names the method given. `-u` takes a value, which `apply` stores in `path` and validates with `is_request_path`.

`-S` takes no value, so I add it to `takes_no_value`. That function's branch turns `-h` and `-V` into a request for help or the version, so `-S` must be caught before that branch and only set `options.server`.

Several checks come after the existing method and port checks. `-u` without `-S` is an error. `-S` on a build where `server_test_built` is false reports that no server test exists on this system. The timeout also needs attention. A server that ignores a Packet Too Big only shows itself when the test runs out of time, and 30 seconds is long for that. So I add `default_server_timeout` of 10 and apply it only when `-t` was not given. That requires tracking `timeout_given`, and `path_given` as well. The help text has to mention both the new default and the two options.

`run_check` computes the deadline once and shares it between the two branches. On the server branch it calls `test_server` with the raw and capture sockets, the host, port and path, the deadline, and the timeout as an `int32_t`. It then hands `server_report` its result and the elapsed time. `server_report` takes the state from `server_state`, uses `server_words` with "-u" for the text, and stops after the text when the state is UNKNOWN. Otherwise it adds performance data: a delay from `too_big_at` to `shrunk_at` only for honoured or late, a size when `largest` is above zero, and always the time. The exporter's prober and metrics change alongside this, so they use the same finding.

Tests should pin down the following:
- the "-u is the path of -S" error;
- the rejection of `-S -P udp`;
- `-S -P tcp` being accepted;
- the timeout defaulting to 10 with `-S` and honouring an explicit `-t`;
- the method being forced to tcp;
- `server_report` omitting performance data on UNKNOWN;
- `server_report` including delay only for honoured and late results, and size only when `largest` is positive.

Whether `-S` combined with `-h` still gives help probably deserves a test too.